The picture-quality bench stopped building after the imaging code and the shared byte block type moved to new homes. It still includes the old platform imaging files header and names the block that `platform::TakeImage` returns by its old platform name. It should build against the new layout and give the same PSNR figures as before, so it stays usable for checking the quality of reduced pictures.

`QualityStartUp` decodes each source picture, converts it with `engine::ConvertImage`, and grabs the panel with `platform::TakeImage(window::画板1, 0, 0)`. It stores that result as a `platform::ByteBlock`, whose `bytes` and `size` it hands to `bench::DecodeBmp24`. It includes "platform/imaging/files.h", probably only to get that type. The block type now lives in `common`, and the imaging headers have left the platform directory. That matches the tests, which now spell it `common::ByteBlock` and reach JPEG code through `imaging::`. So the bench no longer compiles.

I could keep a `platform::ByteBlock` alias so old callers still build. But the tests already use `common::ByteBlock` directly, and an alias would hide where the type really lives. So I include "common/byte_block.h", drop the old files header, and name the type `common::ByteBlock`. Only the type name changes. The code still reads `bytes.get()` and `size` the same way, and the rest of `platform/picture.h` stays included as it is.

While I'm here, I rename the local `denominator` to `reducedBy`. It is the out-value that `bench::DecodeJpeg` fills when it decodes at a reduced scale, and that name says what it holds. The decode, the size checks against `gWidth` and `gHeight`, and the `Psnr` comparison against `AreaAverage` stay as they are. Nothing in the measurement should change. The check is that the bench builds and prints the same PSNR values for the same pictures. Other bench files that include the old header still need a look.